The installation record keeps its detailed install log and its failure summary as narrow strings. Everything else that reaches the user on Windows is wide text, and file and folder names outside ASCII need to come through whole. The log and the summary should be held as UTF-16 text instead. The tests that read them should go on checking exactly the same content: which files were written, which replacement decisions were logged, which folders could not be made, and that nothing was reported when nothing failed. The tests should simply read the new wide text.

Today the file phase tests read `run.installLog` and `run.failureSummary` as `std::string`. `ReplacementRulesOverRealFiles` passes the log straight into `DecisionLines` together with a narrowed destination path. Several tests compare the summary against `""`. `FolderBlockedByAFileIsAFailure` builds the expected "T25 … Not installed:" report from `NarrowPath` pieces. `ListsForTheLaterPhases` calls `find` on the log for "app.exe >>> " and "sys.dll >>> ". All of this assumes the two fields are narrow. Once they become `std::u16string`, none of it compiles.

The need comes from the fields themselves. The log and the summary are text meant for the user, and names outside ASCII have to survive in them. Holding them as UTF-16 matches the wide calls the rest of the Windows side uses. The `removalList` stays narrow, because the tests still compare it with `""` and with narrow paths, so I leave it alone. `installedFiles` is already a set of `std::u16string`.

There are two ways to adapt the tests. One is to rewrite every expectation as a `u"..."` literal and widen every path. The other is to turn the wide field back into UTF-8 at the point of comparison. The expectations are assembled from `NarrowPath`, `SystemErrorText`, `FailureReport`, and `DecisionLines`, all of which work on `std::string`. Widening all of them would spread the change across the helpers for no gain. So for anything with content, I convert the field with `WideToUtf8` and keep the narrow expectation as it is. For the plain "nothing failed" checks I compare directly with `u""`, since an empty wide string needs no conversion and the check stays exact. I also convert wherever the field is streamed after `<<`. Google Test cannot stream a `std::u16string` into a failure message, and the diagnostic has to stay readable when a check fails.

In `ListsForTheLaterPhases` the log is searched twice and printed twice. I convert it once into a local `log` and use that throughout, instead of repeating the conversion four times. In `ReplacementRulesOverRealFiles` the log goes into `DecisionLines` once per case, so an inline conversion is enough there.

The one edge case is text outside ASCII. The comparison only holds if `WideToUtf8` produces the same bytes that `NarrowPath` produces for the same path. That is probably UTF-8 on both sides, given how `NamesOutsideAscii` expects `M\u00fcll.txt` and `\u00c4rger` in the removal list. It still deserves a look. The `"\r\n"` line ends and the blank line that ends each report are plain ASCII, so they convert unchanged.

The same adjustment is needed in the neighbouring test files. The file writer tests compare the summary against `FailureReport` and check for an empty log. The conditional delete tests split the log into lines. The uninstall key and uninstaller copy tests check the registry failure message, the stripped program's log and the `rfind` on a write failure. All of them follow the same pattern: `u""` for empty, and UTF-8 conversion where content is compared. The tests should pin down that the expected wording is unchanged: the exact T25 report for the blocked folder, the one decision line per destination, the "app.exe >>> " entry with the absence of a "sys.dll >>> " entry, and an empty summary after every successful run. That way the change of type alters no message.